Recursive compression (lzc -r) keeps one open directory per level of the tree it walks. A very deep tree can therefore run out of file descriptors and fail. The walk should hold only a few directories open however deep the tree goes, and should keep its guarantee of never following a link. If a directory is moved away mid-walk, the walk must say so and stop instead of wandering elsewhere.

Today the walker holds one open directory per level, plus the names of one directory per level. Each level is opened through the descriptor of its parent, without following a link at its name, so a directory swapped for a link cannot redirect the walk. The cost is that open descriptors grow with depth, and a deep enough tree hits the process limit. I want to close parent levels on the way down and keep at most a few open (on POSIX). When the walk climbs back, it reopens the parent through ".." from the child's descriptor. It then checks that what it got is the same directory it left, probably by comparing device and inode recorded earlier. Reopening by path from the root would bring back the link-following exposure, so ".." from a held descriptor is the right route.

If the identity check fails, the directory was moved during the walk. Continuing would list the wrong place. So I add a `moved` kind to `WalkEntry::Kind`, report it, and stop walking that tree. The callers' handling of Kind values needs a look. The header comment also needs to describe the new descriptor bound. Tests should pin down two things: a tree deeper than a small descriptor limit walks completely, and renaming an ancestor mid-walk yields `moved` rather than entries from elsewhere. The Windows path stays as it is.